When the old uninstaller switches its output encoding and the next line arrives in the same read, that line is decoded with the previous code page, so error text like a UTF-8 "文件" comes out garbled. Each line should be decoded with the code page chosen by the lines before it.

Right now the callback given to ChildOutput::ReadUntilExit receives a chunk that may hold several lines. It reads parser_.OutputCodePage() once, decodes the whole chunk with it and hands the result to parser_.Parse. An "Encode=UTF8" line only updates the parser while it is being parsed. So an Error line in the same chunk was already decoded with the old code page. The switch only helps later reads, and whether it helps depends on how the child's writes were split.

I want ReadUntilExit to deliver one line per call, so OutputCodePage() is read fresh after every Parse. I'd rather split lines there than inside this callback, because other callers probably want the same thing. I'll rename the parameter to line and say so in the comment. The terminal-line handling and reading until exit stay as they are, and a final line without a newline still has to arrive. The split is on "\n", so a trailing "\r" survives. The new test writes the Encode line and the UTF-8 Error line in one write and expects "文件\r". Another case in the same test table pins a single verdict per removal.